Formatting in the sales headers and sources is inconsistent. Long declarations such as `przelaczPowiazany`, the `TWpisKoszyka` constructor and `TStoliki::otworz` wrap early. Include blocks are ordered differently from file to file. The code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

Right now the `przelaczPowiazany` declaration wraps after `session::R_oper& op`. Its definition is wrapped the same way, which suggests an old, narrower column limit. Meanwhile the commented usage example at the top of the header that declares `TWpisKoszyka` already runs longer than that. In the include blocks, `session/dialogs.h` and `session/login.h` are sorted alphabetically among the `db/` and `sales/` headers. The goal is to apply the project's current formatter settings everywhere at once instead of fixing files by hand. That means rewrapping signatures to fill the wider line and letting the formatter place the session headers first in the quoted include group. I'd rather reformat the whole group of files together so the declaration and definition of `przelaczPowiazany` stay identical, and `TStoliki::otworz` and the `TWpisKoszyka` constructor get the same treatment.

Nothing semantic changes: parameter lists, types and order stay the same, and the headers are still self-contained, so moving the includes does not alter what gets compiled. No new test is needed. A clean build plus the existing suite is enough to confirm it, and a formatter check in CI would keep the style from drifting again.